Two problems with audio CDs. First, opening the drive door while a read is stuck on a scratched disc freezes the window: the door command waits for a read the drive may never finish. When that read does finish, its late data can still be played. Opening the door should return promptly and stop playback, and nothing read late should be heard.

Second, on an enhanced CD the last audio track runs on across the unreadable gap before the data session. It stalls, fails, and shows a length 2:32 too long. Single-session discs must not lose any audio to this fix.

Right now, stopping the decoder in CMciDevice::StopDecoding wakes the worker and then waits on m_idle until m_bDecoding goes false, with no time limit. That is fine while reads come back, but a CD drive on a scratched sector can hang inside one read indefinitely. Opening the door stops playback first, so an MCI_SET with MCI_SET_DOOR_OPEN and MCI_WAIT sits in that wait and the caller's window freezes. The wave device has the same shape of problem on close with a hung network file, so the remedy belongs in the shared device code rather than in the CD device alone.

I don't want to stop waiting for the decoder in every case. When the worker only decodes from memory, waiting is short and keeps the teardown simple. I'll mark the span of an actual read with BeginRead and EndRead under m_state. StopDecoding then waits only up to kReadWait when the reader owns the medium, and waits as before otherwise. The price is that a read can outlive the stop. So EndRead probably has to report whether the result is still wanted, and a read that returns after the door opened or the device closed must be discarded. It must not be queued for output, and it must raise no notification. The mode should read stopped afterwards, not playing.

The test seam needs to hang a read until told otherwise. The existing StallNextReadForTest only sleeps for a fixed time, so I'm adding BlockReadsForTest, which blocks every read until it is released, next to ReadStalledForTest. The door test opens a TMSF device, blocks reads, plays, and waits until a read is stalled. It then issues the door open on another thread and gives it 5 seconds. It checks that the read is still hanging at that point, so the test can't pass just because the read happened to finish. Only then does it unblock. After the late read drains, a second of output must have zero RMS and the mode must be MCI_MODE_STOP. I unblock before asserting that the command returned, so a failure doesn't leave the worker blocked forever.

The enhanced-CD part is in the table of contents. SetCdTrackEnds currently ends each track at the next one's start, so the last audio track runs up to the data track and through the gap between sessions, which can't be read as audio. I'll have it also take where the last session starts. When that is nonzero, the audio track before the data track ends kCdExtraGapSectors before the data track. When it is 0, meaning a single-session disc, the ends stay exactly as before.

The TOC test pins down four things. With a last-session start passed, the first track still ends at the second, the last audio track ends the gap size before the data track, and the data track ends at the lead-out. With 0 passed, the same layout leaves the last audio track ending exactly at the data track. This is a plain TEST because it needs no device. It also needs CdToc.h included, along with MciDevice.h for the seam.